The TDL registry offers its own `loadFile`/`loadText` members that only forward to the TDL loader. This makes the registry depend on the text parser, which is a dependency that runs the wrong way. Loading should live with the loader alone, and the tool and tests should keep loading templates exactly as they do now.

Today `Registry::loadFile` and `Registry::loadText` are one-line wrappers around `loadTdlFile` and `loadTdlText`. Because of them, the registry's source has to include `TdlLoader.hpp`, so the container that holds and decodes templates is tied to the parser that fills it. I want the registry to offer only `add`, lookup and decoding, with loading done from the outside. The other option is to keep the members as convenience functions, but that keeps the dependency I want to cut, and the free functions already do the work.

Taking the members out means every caller has to move over. In this file that is `loadTemplates`: the bundled-template branch changes to `loadTdlText(registry, bundledTemplateText(), kBundledTemplateName)`, each file path changes to `loadTdlFile(registry, path)`, and the file gains the loader include. Diagnostic reporting stays as it is, measured against the size taken before each load. The registry tests change the same way. In the header I should check that the removed `sourceName` default of "<text>" is still provided by `loadTdlText`, because the tests call it with only two arguments. The tests should still show the same accepted counts and the same diagnostic text.